Today the event list is a plain grid: it cannot be sorted, it cannot be narrowed, and a double click always closes it after the jump. On a long log, finding one channel's alarms means scrolling through everything and reopening the list after every jump. The list should sort by any column and filter by channel and by event kind. It should also offer a "Keep open" option so it can stay beside the playing window while the user hops from event to event.

Right now TEventForm holds only m_grid, the loaded CEventList and the jump callback. LoadEvents fills one row per event, and EventGridDblClick jumps and closes the dialog, so the list is a one-shot modal picker. The header comment even mentions ignoring header double clicks, which hints that sorting was never thought through. I want two combo boxes, one for the channel and one for the kind, and a "Keep open" check box. I'll expose them through accessors so tests can drive them the way they already use EventGrid(). Filtering should hide rows rather than rebuild the grid. That keeps each row tied to its record and lets column sorting work on the whole set. ApplyFilter runs whenever either combo changes and again after LoadEvents.

Keeping the list open changes how it is shown. A modal exec would block the main window. So I'll add ShowList: it shows the list modally as before, or modelessly beside the window while the box is ticked. KeepOpenChanged handles a toggle while the list is already up. The caller that opens the list probably needs to switch to ShowList. EventGridDblClick still does nothing for a row without a record, and it has to read that record from the sorted row rather than from the row index. Tests should check that sorting keeps each row's jump target correct, that each filter hides exactly the rows that don't match, and that a double click with "Keep open" ticked jumps but leaves the form visible.